The main window's pages have no single place that holds their numbers, so the fields' texts are the only record of the beam. Handlers can run before the held values match the fields. The catalogue and picture controls are not hooked up. The window should open with the values matching the fields before any change handling runs, and with the catalogue, the pictures and all the commands working.

Right now the constructor builds the menus and connects Menu_Tools_Options straight away. It then builds the tabs and calls Wire_Fields, Wire_Restraints, Wire_PageChange and Wire_Commands. Nothing ties the fields to a plain-values model, so the window has nothing but texts to read from. The header is gaining a Form() model and a Results object. The binding has to exist before Wire_Fields etc., because once the change handlers are connected they may read the held numbers. So I call Bind_Form right after setCentralWidget and before any wiring. After all the wiring, including the new Wire_Catalogue and Wire_Pictures, I call Read_Form once so the model starts out equal to the fields' initial texts.

The Options connection moves into Wire_Commands. Quit and the refresh and dimension buttons are wired there too, so every command is connected in one place and nothing is connected twice. A test should confirm that after construction the held values equal the field texts. It should also confirm that triggering Tools/Options opens the dialog exactly once.